The Create-a-Database dialog shows the same "ILG Source File" caption on its source group and Select button whether TEXT File or DBASE File is chosen. Switching between the two ILG kinds therefore changes nothing on screen, so the user cannot tell which kind of file will be asked for. Each kind should name its own file type.

The `kKinds` table gives every source kind a field label, and `ShowKindTexts` copies that label into the source group's title and the Select button's text. The TEXT and DBASE entries both point at the shared `kIlgField` constant, "ILG Source File", so those two kinds produce identical captions. EiBi, HFCC and Aoki already have their own labels. I will give the ILG kinds distinct labels, "ILG Text File" and "ILG dBASE File", inline like the other entries, and drop `kIlgField`. Nothing else uses it here, though I should check the rest of the project. `kIlgTitle`, the caption of the file chooser, stays shared because both kinds still select an ILG file.

The dialog is also gaining access keys, and the Select button becomes "&Select " followed by the field label. The labels must therefore contain no ampersand of their own, and the new ones have none. The tests should pin down that the group title follows the checked kind, for example "ILG dBASE File" after clicking the DBASE radio. They should also update the per-kind table of expected field names and the caption test, where the text kind now shows "ILG Text File".